In the result panel, a screen reader or test script can only read the value labels by their text. Nothing says which value is the file name, the size, the CRC32, the MD5 or the duplicate marker. Each one should be identifiable by what it represents, not only by the value it shows.

Today the ResultPanelWidget constructor builds the value labels xFileName, xFileSize, xCrc32 and xMd5, plus duplicateMark. It gives duplicateMark an object name and puts a pointing-hand cursor on the lCrc32 and lMd5 caption labels. None of the value labels carries anything for accessibility. A QLabel's accessible name defaults to its text, so a reader hears a bare hex string or number with no hint of which field it is. The ResultController now exposes ShownCrc, ShownMd5 and ShownName and colours the codes when they match, so scripts need a dependable way to find these widgets.

I keep the name as the label's text, so the value is still read aloud. I add an accessible description to each of the five widgets in the same Japanese the UI uses. I avoid overriding the accessible name, because a fixed name would hide the value. The duplicate mark starts hidden, but its description should still be set. A test should look up each widget by its description and check that its accessible name follows the text it shows.